Listing the computed stands is slow on large databases. Each stand needs its summary-row counts (total rows, rows with a species, and whether all rows share one page number), and the single query that gathers them with a grouped sub-select over RivwoodSes takes much longer than reading the tables. I want the same list returned much faster: same stands, same order, same requested extra columns, same counts and page values. Both tables must still be read as one consistent state, so a concurrent write cannot mix old and new data.

Today `Read` builds one statement. It selects KLIC, SOUHRN and the requested columns from RivwoodPor (each prefixed with `P.`) and left-joins a sub-select that groups RivwoodSes by KLIC to get count, species count, min and max STRANKA, and how many rows are numbered. It keeps only `USED = true and VYPOCTENO = true` and sorts with the Czech collation. A stand gets a page when low equals high and the numbered count equals the row count. The expensive part is the grouping: the engine pays a sort or a per-row look-up for the group by, and that costs several times a plain scan of the summary table.

So I am splitting the work. The first query reads only RivwoodPor: KLIC, SOUHRN and the validated user columns, with the same filter and the same `CzechCollation::OrderBy` clause. Because it is now a single table, the `P.` prefix is no longer needed, so `selected` starts with KLIC and SOUHRN and the user columns follow. Values then start at position 2, not 7. While reading, I record each key's position in an unordered_map. The second query is a plain `select KLIC, DR_ZKR is not null, STRANKA from RivwoodSes` with no grouping. For each row I find the stand in the map, skip keys that are not in the map (unused or uncomputed stands), and accumulate rows, speciesRows, and a per-stand low/high/numbered in a side vector. A hash look-up in C++ per row should be cheaper than anything the engine does for the group by. I also considered keeping a join and only rewriting the aggregate, but any grouping in SQL brings back the same cost.

Two statements can see different database states if a write lands between them. That breaks the "one consistent state" requirement, so I wrap both in `SqlReadSnapshot`. I still need to check that this snapshot type exists or gets added with this work, and that it really holds a read transaction on each backend.

On edge cases, the page rule has to stay exactly as it is now. A stand with no summary rows had null aggregates and got no page. In the new code, `numbered > 0` gives the same result. A stand where only some rows have STRANKA fails `numbered == rows`, as before. The first numbered row sets low and high directly, and later rows take the min and max. `s.rows` and `s.speciesRows` are now incremented rather than assigned, so I must confirm that `Stand` sets them to zero by default. If KLIC ever appeared twice in RivwoodPor, `emplace` would credit only the first occurrence, so this relies on KLIC being unique there, which it probably is.

The map is keyed by `std::int64_t` because `q->integer` probably returns a 64-bit value. I fill it from `s.key` after the narrowing to int, which matches how the key was read before. The column validation against `known` and its error message stay unchanged.

A test should compare the new result with the old query on a fixture that covers these cases. It needs a stand with no summary rows, one where every row has the same page, and one with differing pages. It needs one where some rows have a null STRANKA, and one with rows lacking DR_ZKR. It also needs summary rows whose KLIC belongs to an unused or uncomputed stand. It should also check the sort order and that each requested column lands at the right index in `values`.